Locator shapes in the host scene should show up in a playblast the way the host draws them: a cross of three lines, one along each axis. Today they probably draw nothing, or nothing the trace can confirm, so pins and markers vanish from blasts.

The playblast can write a JSON trace that lists each drawn node with its name, type, texts, and line and polygon counts. An empty scene traces as {"nodes": []}. I expect a locator shape parented under a transform either draws nothing or is left out of that list. That needs a look in the drawing code that walks shape nodes by type. I want the locator handled there as one more shape kind. It should issue exactly three line segments through its transform's origin, one per axis, with no polygons and no text. That matches the host's look and keeps it cheap.

The test builds a transform "pin" with a locator "pinShape" under it. It blasts a small perspective view to trace.json and looks for the exact record: node pinShape, type locator, empty texts, lines 3, polygons 0. On failure it prints the whole trace. Matching the full record pins the type name and both counts, so a locator drawn as a box or with a label fails.